Screen-reader users in the entry dialog (TForm2) hear many controls announced without a name. The text that explains each control already exists as a tooltip. Those controls should get a spoken name from it. The name should also be right again after the language changes, so the dialog can be used without sight.

Today the TForm2 constructor sets up the UI, watches keys, and calls showPicture({}). retranslateUi re-runs m_ui->retranslateUi and refreshes edType's text from typeName(m_kind). Nothing gives controls an accessible name, so a control whose only description is a tooltip is probably read out as just "edit" or "button". The other dialogs (FindDialog, ImportDialog, TForm5 and the print dialog) are getting the same treatment through one shared helper, zolix::platform::nameControlsFromTips in KeyboardAccess.h. I'll use it here too instead of calling setAccessibleName per widget. That keeps the rule in one place and covers controls added to the form later.

It has to run at the end of the constructor and again at the end of retranslateUi. The tooltips change with the language, so any names taken from them go stale otherwise. Calling it last in retranslateUi also means it sees the freshly translated tips. I still need to check how the helper treats a control that already has an accessible name, or whose tooltip is empty. A test should open the dialog, check that a tooltip-only control exposes its tip as its accessible name, then switch language and check that the name follows the new tip.